ConfigHandler repeats every database read as a one-line forwarder to its DbReads member. Each new read has to be written twice, and the two copies can drift apart in signature, default arguments or documentation. ConfigHandler should offer exactly the reads of DbReads, with one declaration and one set of comments.

Today ConfigHandler holds a `reads` member of type DbReads. For every read, from getDevicesCount through storedDevices, it has a wrapper that only forwards the call. The comments on the group counts, on getDevicesByIds/getUsersByIds and on storedDevices exist only in ConfigHandler. In the DbReads header these three take `bool* ok` with no default. So the documented optional `ok` works only through the handler. I plan to make ConfigHandler inherit publicly from DbReads and delete the forwarders. That leaves the DbReads header as the single declaration. It therefore has to take over those comments and the `= nullptr` defaults, or callers that leave out `ok` will stop compiling.

Bases are built before members, so DbReads(conn) runs before `conn` itself is constructed. This works only if DbReads just stores the reference and does not use it in its constructor. I still need to check that, and I'll note it at the initializer. DbBulkChanges, which was given `reads`, now gets `*this`. A test should call the by-ids reads and storedDevices without `ok`. It should also check that `ok` still tells a failed read apart from ids or IMEIs that are all gone.